The main window object currently holds the run's link and feed state: whether RealTraffic is connected, whether the feed is still starting, whether the simulator is connected, and the counts. The run thread writes these fields directly. The window should only read status that the run and feed code own. The per-run reset is also named as if only tests use it, but every run reset calls it. It should be named for what it does.

Right now the fallback in lf_showRealTrafficConnected writes mainWindow.realTrafficConnected. lf_mainRun clears mainWindow.simConnected and later sets mainWindow.feedStarting to false. lf_resetRunState in the other run file clears a long list of mainWindow fields. This ties the run code to the window's layout. Those flags belong to the feed and the sim link, so I'm moving the RealTraffic flag into a feed status object and making the starting flag a run-state value of its own. The window then reads a copied status view when it paints. I'm dropping the simConnected reset in lf_mainRun rather than re-pointing it. The sim link status probably resets itself, but I still need to check where that happens so the "Sim" box can't show a stale connection at the start of a run.

I'm renaming gf_resetMainRunForTests to gf_resetMainRunState, since lf_resetRunState calls it on every reset. It still only sets pauseCountdown back to 100. I'm also putting lf_waitForSimAndUser and lf_simNotRunning inside the anonymous namespace, and lf_restartCountdown in the other file too, because nothing outside their file should call them. If anything outside does, the build will fail. The paint tests need to set the new status objects and check that the box colours still follow the connected and running states.